The shared backend header declares KeepTimer and TimerElapsed. Every backend's StartTimer has to route through these, keyed by a numeric timer id, even when the system can carry the callback itself. Each backend should own its pending timers instead, and the shared backend interface should carry less.

Today the backend header offers KeepTimer, which ties a numeric system timer id to a callback and a stop function, and TimerElapsed, which the backend calls when that id fires. The Win32 tooltip code and the web page both use them. The page passes its setTimeout id back through _pavimo_timer so the shared table can look it up. That id-keyed bookkeeping suits Win32, whose SetTimer hands out UINT_PTR ids, but it forces the page into the same shape, though the page could simply carry a pointer to the call. So I'm dropping both declarations and the now-unused cstdint include. Win32 keeps its own map of callbacks by UINT_PTR. The page passes a heap-allocated std::function into setTimeout, owned by the returned shared_ptr.

The edge cases are the same in both backends. An elapsed call may release its own handle or start another timer, so the callback is moved or exchanged out before it runs. A release after firing must not stop the system timer again. On the web, the emptied function is the signal for that; on Win32, a failed erase is. Any other code that calls KeepTimer or TimerElapsed, probably the shared implementation, needs a look, and its definitions should go too. Tests should pin down four things: firing once, releasing before firing to suppress the call, releasing from inside the callback, and restarting from within it.